In the planetary gear stage editor, some entries leave dependent values stale. If the module is changed in a mode that recomputes the geometry, or the planet tooth number is changed, the reference diameters move but the face width ratio b/d stays at its old value. If the sun torque T_Z is entered, the mesh torques follow but K* does not. These values should update with the edit so the shown design and its rating stay consistent.

In Edit_mnEditingDone, the branch before the "Achsabstand" case recomputes the working pressure angle alpha_wtPH, splits the shifts and calls Calc(s). That moves the reference diameters with the module, but b/d is never recomputed. Edit_zPEditingDone behaves the same way: it splits the shifts, rebuilds tips and roots from the rack for all three gears, and calls Calc(s), and b/d is again left behind. The fix in both handlers is to call s.CalcBd1() right after Calc(s), because Calc has just produced the new diameters that b/d depends on. It has to come before e.ShowData() in Edit_zPEditingDone so the display reads the new value. I am not touching the "Achsabstand" branch.

For the torque, Edit_TZEditingDone calls FollowSunLoad(), which updates T_Zmesh and the other torques. K* depends on the load per mesh, so it has to follow too. I save T_Zmesh before FollowSunLoad and pass that old value to FollowKStar, which probably rescales K* by the ratio of new to old mesh torque. I still need to check how FollowKStar handles an old torque of zero. The p check earlier in the handler protects the per-mesh division.

A test should change the module, the planet tooth number and T_Z, then assert that b/d equals face width over the new reference diameter and that K* scales with T_Zmesh.